Several rough edges in the Excel import/export window make it feel unfinished.

- Nothing shows that the program is busy while it talks to the database or a workbook. The busy cursor should appear then, and the normal cursor should come back whenever a box or dialog waits for the operator.
- Message boxes without an owner can fall behind the main window. The overwrite prompt is not centred on the screen.
- The caption of the query group box collides with its frame line.
- Tab gets stuck in the query editor and skips a radio button.
- Enter does not press the focused button.
- The file chooser ignores .xlsx files.
- Closed boxes stay painted over the window during long runs.

The window should also accept a caller-supplied spreadsheet viewer, so tests can run without a desktop application.

Today the handlers behind the test, open, import and export buttons run with the ordinary arrow cursor, so a slow connection or a large workbook looks like a hang. The fix is not simply to set the wait cursor in each handler. Those handlers raise message boxes, the overwrite prompt, the file dialog and the help window along the way, and the operator should see a normal pointer in all of them. I plan a small RAII guard for the wait cursor. A second guard pops every override cursor and counts them, then pushes the same number of wait cursors back when it ends. That keeps nesting correct however deep the call stack is. It goes into showMessage, askOverwrite, chooseWorkbook and the help button.

Boxes with no owner, meaning the Modality cases that pass nullptr, are separate top-level windows and can sit under the main window. Giving them an owner would change what they block. Setting the main window as the transient parent of their QWindow only keeps them stacked above it. For the overwrite prompt I also want it centred on the screen. Qt's own centring works on the client rectangle, and the window manager adds the frame after showing without sending an event. So I will attach an object to the box that re-centres it on Show and Resize, then polls briefly on a 20 ms timer for 50 ticks. It re-centres only when the frame size changes, so a move by the operator is kept. Until a real frame is known, it borrows the main window's frame margins as an estimate.

The layout problem comes from Label1 sitting at a fixed y of 16. Some styles draw the group box frame line lower than that, right through the caption. I will ask the style for the SC_GroupBoxFrame rectangle and put the label at whichever is larger: 16, or that top plus 2. On styles that already fit, the designed position stays.

Keyboard handling needs three fixes:
- The query memo should set tabChangesFocus, so Tab moves on to the next control.
- Qt lets Tab reach only the checked radio button, so both rd_czxm_import and rd_czxm_export go into the tab chain. That way whichever one is checked gets reached.
- In the existing event filter, a bare Return or Enter on a focused, enabled, visible QPushButton should click it and consume the key. Modified Enter still passes through to the control.

The file chooser filter widens to *.xls *.xlsx. setProgressPosition should pump non-input events and repaint at most about every 16 ms, following the pattern processEvents already uses with repaint_clock_. That clears stale box images during long loops without letting clicks re-enter.

The constructor currently takes an optional Server. Tests want to replace only the viewer, so the constructor will take a shared Viewer and always build the file server around it, keeping the on_unviewable report. The header comment and declaration change to match. Tests should check several things:
- a recording viewer receives the shown path;
- no override cursor is active while boxes are answered;
- the label clears the frame line;
- Tab reaches both radio buttons;
- Enter clicks the focused button.

The help window's resizing changes alongside this, and its tests need updating to match.